Many test files repeat the same small loop that collects the names of a model's registered properties in order. Some also keep their own local copies of a list-joining helper or of component setup. Every test should get property names from one shared test utility, so the idiom stays consistent and any change to it is made in one place.

In this Liquid test, DefaultRunFollowsTheTables builds a vector by looping over m->Properties() and pushing each p->Name(). The Vapor, Chemistry, Eflash, Flash2Ext/Flash3Ext, BubbleDew and control-block tests do the same. The structure-type test even has its own file-local PropertyNames over ZQ_ModelType&. I'm adding one zq::test::PropertyNames that takes a const ZQ_Container& and iterates const ZQ_Containable*, so it accepts any container. Here I call it with *m. That only works if the model type behind Instance derives from ZQ_Container, which I'll confirm. The non-const loop variable here goes away, and nothing in the test needs mutation.

The other duplicates go at the same time. Join is copied in the flash tests, and component setup with the SEGMENTS option is repeated, so both move to shared helpers. Wrappers such as Registered can stay and just delegate. The expected name lists don't change. The existing EXPECT_EQ on the full ordered list already pins behaviour, so no new test is needed beyond these passing unchanged.